When I point a hand-made link at a USB serial device that already has a remembered COM number, the automatic numbering drops that number, so the device's old COM name stops working. A device's existing number should be kept even when a hand link also reaches it. The hand link should only stop a number from being given to a device that has none yet.

Right now `numberDevices` builds `present` from `identities(input.devices)` and then erases every entry whose node appears in `reachedByHand`. When it walks the earlier assignments, a hand-reached device is therefore not found. The unplugged branch then scans `input.devices` again with `std::any_of`. If the identity turns out to be reached by hand, it `continue`s, so the assignment never reaches `result.assignments`. That drop is the cause: a working number vanishes just because someone added a link.

I'll keep `present` whole and const, with nothing erased, so an earlier assignment finds its device and keeps `link = device->node` like any other. That also makes the whole byHand scan in the else branch unnecessary, so the else goes back to meaning only "unplugged". The hand-link rule moves to where new numbers are handed out: skip when `numbered` has the key or `reachedByHand` has the node. One side effect is that `longestUnseen` now receives a `present` that includes hand-reached devices. That seems right to me, since they are plugged in, but it still needs a look. Tests should pin down three cases: a device with an earlier number and a hand link keeps its number and node; a hand-reached device with no earlier number gets none; and an unplugged device still shows the unplugged text.